Problems the rupture tools report are flattened into text today. A refusal from the library becomes one string with problems joined by newlines, and table problems carry only a line and a message. Nothing records which column a problem concerns. Writing an SRF file also requires every point source to be built and held in one vector first. That stops slipvel-batch from writing a whole rupture as one SRF file without materialising it.

Problems should keep the field they concern, one entry each. The SRF writer should accept points produced on demand, so output from the existing callers stays the same.

Today a ParameterError reaches this file only as e.what(). In read_planes that string goes through add_problems with the row's line. In search_each_source_once it is stored as the Searched refusal string. checked_point then appends further refusals with a "\n" separator and rethrows the joined text. check_rupture collects each source's string and hands it to add_problems, which probably splits it back on newlines. So a problem's structure is lost and rebuilt from text, and the column it concerns is never recorded. Elsewhere the rupture code is moving into the library and now returns Problem values that name a field, such as "len" for geometry_problem. This file has to stop discarding that.

I will carry std::vector<slipvel::Problem> the whole way. Searched::refusal becomes a vector. checked_point starts from a copy of it and appends each later ParameterError's problems() with insert, then throws ParameterError with the moved vector. check_rupture keeps one vector per source, and add_problems, now in the table namespace, takes a vector instead of a string. A field-level read failure in read_planes becomes a TableProblem of line, field and text, built from what table::read_field returns. I considered keeping strings and adding a field prefix to each line, but that just re-parses text a second time and breaks if a message ever contains a newline.

The CSV pieces move under a table namespace: Column, Csv, Row, read_csv and read_field. I will rename the uses here to match. The hand-written stable_sort by line becomes table::sort_by_line. That needs a check that the helper stays stable, because the order of problems within one line is the order the columns and checks ran, and a reader relies on it.

For writing, write_srf currently takes a const vector of PointSource and indexes it inside make_chunk. slipvel-batch is gaining a mode that writes one SRF of a rupture, and there the points are cheaper to compute per index than to store. So write_srf will take a PointSources: a count and an at(n) function. points_of will wrap an existing vector, capturing it by reference, so the vector must outlive the wrapper. Each callsite only uses it immediately. Every use of size() and empty() becomes count. In make_chunk the point is now held by value, because at returns a copy rather than a reference into stored points. The pipelining of making one chunk on every job while the previous one is written stays as it is.

Some callers will also want to walk the points without writing SRF, for example to feed the points table or the moment rate. I will add for_each_point for them. It fills a chunk of up to 4096 points in parallel with for_each_index, then calls use in index order on the calling thread. That keeps memory bounded and output order deterministic.

The edge cases are a count of zero, which must still write a single points_line(0) and make no chunk, and a count that is not a multiple of the chunk size, where the last resize must clamp. A source that is both refused by the search and fails check_point or check_rigidity should yield every problem, each on its own entry at the source's line. Tests should pin several things. Problems keep their field names and order within a line. A multi-problem refusal gives one TableProblem per problem rather than one joined message. The SRF bytes from points_of match the bytes from the same points produced by an on-demand generator, for zero points, fewer than one chunk and several chunks. for_each_point visits every index exactly once, in order.